The hosted bad-parameter tests load the plug-in bundle in real hosts that send values outside 0 to 1, and the bundle's own JUCE assertions fire. We want these expected plug-in assertions contained, so they do not disrupt or confuse the test runs, while the tests keep checking output.

Right now the two hosted bad-parameter tests, the parameterised KeepsTheLastFiniteValue and MixAndFeedbackNeverTurnTheOutputNaN, load the bundle and push NaN, infinity and other out-of-range values into it. The bundle clamps anything outside 0 to 1, and JUCE asserts as it does so. That assertion is expected from these hosts, not a fault in what the tests check. I want to scope a watch over the plug-in's stderr for the length of each test, using the PluginStderrWatch helper from the shared JuceAssertions support header. An RAII object is simpler than wrapping each load call by hand.

The follower code on Linux has a related problem. ParameterFollower's constructor asserts that it runs on the message thread. A plug-in's editor may be built on the host's thread while the message manager is locked, before the host's run loop becomes the message thread. So that check should become a message-manager-locked assertion, and the class comment should say followers may be made with the message manager locked. The tests should still pin the finite-value and no-NaN behaviour exactly as before.